When a contact finishes and the log window offers it, nothing warns me that I already logged the same station on the same band earlier today, so duplicate entries slip in. The worked-before marks have a related problem. When the band in use is not known, a station that is in the log is shown as "worked on another band", which is not true and misleads the operator. I want the log offer to flag a same-band contact from today. I also want rows to say plainly that a station was worked but the band cannot be judged.

The worked index at present maps an upper-case call to the list of bands it was worked on, and nothing more. It is filled from ADI text using BAND, or the band derived from FREQ, and it grows as new contacts are logged. It keeps no times at all, so it cannot tell whether the last contact on a band was today or years ago. The `Worked` enum also puts "band in use not known" into `other_band`. The existing test expects exactly that, and it is the wrong answer.

I'll keep the latest start time per call and band in a separate map keyed by "CALL BAND", built from QSO_DATE and TIME_ON. I could instead store a time beside each entry in the band vector, but a side map leaves `worked`, `worked_on` and `calls()` untouched. `add` takes an optional time, so callers that have none keep working. Parsing has to be strict. The date must be 8 digits and the time 4 or 6 digits, the calendar date must be valid, and hour, minute and second must be in range. Anything else gives no time, but the call still counts as worked. An empty band stores no time, and a lookup with an empty band gives nothing. Merging should carry the times across, which it probably does already if it goes through `add`; that still needs a check. The logging path in the main window should pass the contact's start to `add`, and the offer path should compare the day of that start with today.

The tests should pin down several things: the later of two times wins, a band taken from FREQ gets a time, seconds are kept, an invalid date gives no time yet still counts as worked, a record without a time gives none, and times survive a merge. The rows test should expect `band_unknown`, plus `never` for an unknown station when the band is not known.